Text drawn through the glyph cache only appears on the panel's own canvas. Other Agg canvases the Qt and Tk modules create, FigureCanvasQTAgg and FigureCanvasTkAgg, still render every glyph afresh. Every canvas in both modules should draw its text from glyphs rendered once.

Right now `PanelCanvas` in the figure panel code overrides `get_renderer`. It calls `FigureCanvasAgg.get_renderer` and passes the renderer to `cacheGlyphs`. Only that class gets the override. So any `FigureCanvasQTAgg` or `FigureCanvasTkAgg` the modules build elsewhere draws text without the cache. I don't want to copy that override into each module. Instead I'll move it into the glyph cache code as a factory. It takes an Agg canvas class, builds it a subclass of the same name whose `get_renderer` does the same two steps, and creates it by calling `type(base)`, so the base's metaclass is kept. Each module can then replace its imported `FigureCanvasQTAgg` or `FigureCanvasTkAgg` global right after the import, before anything uses it. The inline override in `PanelCanvas` goes away, along with that file's include of the glyph cache header. I still need to check that `PanelCanvas` now derives from the rebound Qt class, since otherwise it loses caching.

The subclass's `__module__` is the calling module's name, so its repr points there. A test should make a figure on a canvas of each module and confirm that its renderer goes through `cacheGlyphs`. It should also confirm that `PanelCanvas` renderers still do.